The network settings source file does not match the project's agreed formatting. Its function definitions put the opening brace at the end of the signature line, and one long warning message is wrapped differently from how the formatter now wraps it. Other files across the tree are being brought into line at the same time. The file should read the same way as the rest of the code, so that running the formatter leaves it untouched and later reviews show only real changes. Nothing about how settings are read, validated, cached or reported should change.

Today every free and member function in this file opens its brace on the signature line: `IsIPv4`, `ReadPort`, `CNetworkSettings::FromEnvironment`, `Get`, `Reload`, `LocalAddresses` and `SystemAdapterAddresses`. The rest of the project is moving to a style where a function definition's opening brace sits on its own line. Class and struct braces are attached. Short inline bodies are expanded, and argument lists are packed up to the line limit, with a break after `(` or `=` when the call still doesn't fit. This file simply predates that style. It is one of many that need the same treatment, so the cause is the style itself, not anything in the logic.

I could hand-edit the braces, but the formatter's own output is the reference. Running it gives exactly what a later format check will expect, and it re-wraps the `SONDERA_DISCOVERY_ADDRESS` problem message, which I would probably get subtly wrong by hand. With the new wrapping the break falls after `address +`, and the second line carries the literal and `settings.discoveryAddress`. That only moves where the line breaks. The pieces being concatenated and their order stay the same, so the text pushed into `found` is unchanged.

The main thing to guard against is accidental semantic drift mixed into a formatting pass. Specifically, I must not touch the lock scope in `Reload`. That inner block releases `g_mutex` before calling `Get()`, which takes the lock again. I also must not touch the `if` with an initializer in `LocalAddresses` or the early return in `ReadPort`. Only whitespace and brace placement should move. The other files in the same sweep should go through the same formatter run, so the whole tree settles in one pass and doesn't flip back and forth.

This needs no new behavioural test. The existing tests should pass unchanged, since nothing they observe differs. What is worth pinning down is that a second formatter run over this file produces no further edits. Then the style holds and a CI format check, if one exists, stays quiet on this file from now on.